Opening the case-rate window for an admission that already has saved diagnoses gets slower the more rows it restores. Each restored diagnosis and procedure row seems to run its own database reads for packages, descriptions, units, fees and saved lines. An admission with many coded rows therefore takes many round trips before the window appears. The number of statements run from the click until the window is shown should stay the same however many rows are restored. Every restored row must still show exactly what it shows today, including its fees and descriptions.

Right now `frmHBPSCaseRate::LoadICDDiagnoses` reads the saved diagnoses with `GetSavedDiagnoses` and writes each code into the grid cell by cell. Filling in the rest of each row probably goes through the single lookups: `GetCaseRatePackage`, the description getters, `GetRVSUnit`, `GetSavedICDDescription`, `GetSavedRVSDescription`, `GetSavedCaseRateLineByRVS`, `GetPackageHCIAmounts` and `GetPackagePFAmounts`. Each one is a query for one code. The posted procedures that have no diagnosis beside them get rows of their own, and they go through the same per-code path. So the statement count grows with the number of rows, and that is the cost I want to remove.

My plan is to gather every code the restore will need before any lookup runs. That means the trimmed ICD codes from the saved diagnoses and the RVS codes from the posted procedures grid, so I need a small helper that reads column 0 of `flxRVS`. Then each kind of lookup reads all of its codes in one statement the first time any of them is asked for. A lazy holder per lookup kind does this: `give` records a code, and the first `text` or `rowOf` call reads them all and keeps each code's first row. The saved lines for the admission come back in a single read, `GetSavedCaseRateLines`, ordered by LineID. The window then asks a `RestoreLookups` object instead of the free functions.

I considered caching the single lookups per code, but that still runs one statement per distinct code, so the count still grows. I also considered one large join. Its answers would drift from what the single lookups give, and the per-line rules for case type and fees would be hard to keep. Batching each existing lookup keeps the answers tied to the queries users already see. To keep the fee formulas in one place, I will pull the hospital and professional fee arithmetic out into `hospitalFee` and `professionalFee`. The single getters and the batch can then share them, including the 50 percent second-case-rate split.

The edge cases come from how the database matches keys. A code saved as `p59.9` or with trailing blanks must still find its row, as it does in the single lookup. So the maps and the given-set are ordered by `db::compareKeys` rather than plain string order. Where a code has several saved lines, the first by LineID wins, matching the `LIMIT 1` lookups. Empty codes, codes containing a quote, and rows with a null key must not break the read or produce false matches. A holder that has been given no codes must not run a statement at all.

Two tests should pin this down. The first is a lookups test that saves lines in mixed case, with trailing blanks and for another admission. It asks the batch and the single lookups the same questions and expects the same answers, and it counts the statements the batch runs. The second is a window test that codes six diagnoses with procedures, cycling through three saved-line shapes. One saves the procedure as the diagnosis's second case rate, one saves the diagnosis untagged beside the procedure's own second case rate line, and one saves no line. It opens the window and counts the statements until it is shown. It then codes six more and opens again.

The window test expects 6+4+2 coded rows the first time and 12+8+2 the second. It checks a few rows in full, such as `Q0.0|81000|PROCEDURE 0|10|NEONATAL JAUNDICE|2,800|1,200`, so the second-case-rate fees are covered. It requires the two opens to run the same nonzero number of statements, and it expects no message box to appear.